When the results or progress file cannot be written, the run loses the output without telling anyone. The console should warn in light red, once per file, and warn again only after a later write to that file has worked. The user's own console colour must be put back afterwards.

The recording console in the tests keeps the last colour in a public int called colour. set_colour updates it, and add stamps it onto every recorded call, so tests can see what colour each piece of text was printed in. Nothing can ask a Console what its colour is now. The run code needs that to print a warning in colour 12 and then restore whatever colour was active, instead of falling back to a fixed grey.

So Console gains a const colour() accessor. The fake has to override it, and a method cannot share its name with the data member, so I rename the field to current. It keeps its start value of 7. set_colour and add use the new name, and colour() returns current. The new test sets console.current to 11 before the run, so restoring a non-default colour really gets checked. That test should pin four things: warnings print in colour 12, there is one per file, a warning repeats only after a successful write in between, and the run's counts are unaffected. The real console implementation also needs a colour() that probably returns the last colour it set. Any other Console subclasses still need a look.